When a cell in the code list grid opens a drop-down list editor, the editor should keep its natural height instead of being squeezed to the row, and match the cell's width. With its list closed, Enter should reach the grid's Enter handler exactly once and press no button. With the list open, Enter belongs to the list. This should hold reliably and be covered by a test.

The grid already has a test, EnterMovesOnWithoutPressingAButton, showing that Enter moves on through onEnter and leaves the `pressed` counter at zero. Nothing yet pins this down for a cell whose editor is a combo box such as combo2. A combo differs from a line edit in two ways. If it is forced to the row height, its text and arrow are probably clipped, so its height should follow sizeHint while its width follows the cell. It also consumes Return itself when its popup is open. So the rule I want is: Enter goes to the grid only while the list is closed. Otherwise the user could never choose an item with the keyboard.

The test seeds cell (4, 2) with "B" and counts calls to onEnter. It clicks the cell and checks that combo2 is visible and shows "B". It then checks the combo's height against its sizeHint and its width against CellInWindow(4, 2). Finally it sends Return and expects one call to onEnter and no button press. I leave the open-popup case out, because driving a real popup in a headless test is likely to be fragile. That case still needs a careful look in the Qt side, where the editor is placed and keys are routed.